Changing the event type while a new athlete ID is typed but not yet confirmed is handled in the wrong order. For example, 110 is typed over athlete 109, who holds a 140.00 in the discus, and Long Jump is then chosen. The program should first ask "Is 110 the next athlete?" and only then decide whether the kept mark is beyond the new type's bound.

If the answer is Yes, 110 starts empty and Long Jump is taken with no bound warning. If No, 110 replaces 109's ID, and the bound warning keeps the discus. If Cancel, 109, the discus and the mark all stay.

The event type list (control 1432) and the ID box (1090) each raise their own question. One is the ID question, "Is 110 the next athlete?". The other is the bound check, which refuses a type whose bound the kept mark exceeds ("No competition has a mark beyond 30"). When a typed ID is pending and the type changes, the order of these two matters. The bound check depends on whose mark is kept, and that is settled only by the ID answer. Asking about the bound first probably judges 109's 140.00 against Long Jump even when the user is about to say the typed 110 is a new, empty athlete. That would block a type change that should succeed.

So the ID question has to come first, and the bound check has to run on the state that answer leaves. After Yes, 110 has no mark, so Long Jump goes through with only one box. After No, 110 is a corrected ID for the same athlete, Smith, who still holds 140.00. The bound box then follows and the selection returns to Discus Throw. After Cancel, the typed ID reverts to 109 and the type change is dropped as well. Because nothing changed, no bound box appears. Running the bound check before the ID question, or skipping the ID question during a type change, would each get at least one of these three outcomes wrong.

The other file's foul test now expects the frame to close with "<MARK X>". That probably means the board frame format is being tightened at the same time, so I'll compare frames by their full prefix here too.

The test runs the three answers as cases in a loop, each in a fresh dialog. Each case selects Discus Throw, names 109, and enters 140.00 through the keypad. It confirms the board shows 109 with the mark, then types 110 and selects Long Jump. It must check four things. First, how many boxes appear: one, or two for No. Second, that the first new box is the ID question, which proves the order. Third, the list selection, the round's event type, the athlete's ID and first mark. Fourth, that the last board frame starts with the expected ID, name and mark, so the scoreboard matches the dialog in every case.